The test sources do not follow one consistent layout. Some lines run past the column limit. Function bodies open their brace on the same line in some files and on its own line in others. Switch cases are indented differently from file to file, and trailing comments are aligned by hand with uneven spacing. I want the test files reformatted to a single style, with no change in behaviour. That way diffs stay readable and any later automatic formatting produces no noise.

In this test file, three statements run too long. The first is the lambda assigned to plateforme.pendant_fin_de_partie in LaPartieFinieEstDansLeFichierAvantLeDialogue, which sits on one line. The second is the EXPECT_EQ comparing Textes("exception") with the "Impossible d'ouvrir le fichier" message. The third is the fs::last_write_time call in Vieillir that ages the settings file by a year. The closing namespace comment also uses two spaces before the slashes, while other trailing comments in the project are moving to three. The companion headers and test files have the same problems: hand-aligned comment columns, braces on the same line, structs squeezed onto one line, and case labels indented under switch.

The fix is purely mechanical. Long calls break after an argument, with the continuation aligned under the opening parenthesis. The lambda body goes on its own line. Trailing comments on consecutive lines share a column set by the longest line, with a gap of three spaces.

Nothing semantic may move. The lambda must still capture by reference and push the file contents. The expected message string must keep the same concatenation. The time subtraction must stay at 24 * 365 hours. The existing tests are the check, and they should pass unchanged. No new test is needed, since the only thing to confirm is that the tests still build and behave exactly as before.